Loading a table from a query currently needs the whole result set in hand before any row can become a table row. The conversion only works from a ResultSet cursor. Loading should be able to turn rows into table rows as they stream in, with the same type coercion and error logging. Nothing should reach the table if the query fails partway.

Today ConvertRow, inside the anonymous namespace, does everything in one pass. It looks up the TableDefn. It walks the definition's columns in step with the cursor's ResultValue list, using the definition's types only when the column counts match. It coerces each value and logs a failure naming the value, column, type and table. Because it is welded to ResultSet, a streaming sink that gets a column list first and then rows as raw value/length arrays cannot reuse it.

I'll split it into two public pieces declared in this header. TableColumnTypes resolves the target types once, which fits the sink's columns callback. ConvertValuesToRow builds a kRowInDatabase row from plain arrays, with a null value meaning NULL and its length forced to 0. ConvertRow becomes a thin wrapper, so the old path keeps the same behaviour. The header needs table_defn.h for TableDefn. Tests should cover a count mismatch falling back to the query's own types, NULL cells, and a non-fitting value returning none and logging.